The scan-timing program drives the main window by passing a bare 0 as the event code to RaiseEvent for the Open button and the play-list toggle. Nothing says what 0 means, so it breaks silently if event codes change. It also pulls the application's window and control ids from the runtime library, where they don't belong. The program should name the click event it means and get the ids from the application side, matching the rest of the code.

Right now this benchmark loads the main window, raises event 0 on kPlayListToggle to open the list panel, and then times repeated scans. Each scan is started by raising event 0 on kOpenButton. After the runs it raises 0 on the toggle again to close the panel. The 0 is meant as a plain click, and elsewhere in the project runtime::kEventClicked is already the named form of that, for example in the slider seek helper. The window id header is being moved out of runtime into the app layer, since those ids describe this application's windows and not the runtime. Every file that includes it has to follow, this one too, or it stops building.

I'll switch the include to app/window_ids.h and pass runtime::kEventClicked at all three RaiseEvent calls. I won't just keep 0 and add a comment. Controls and properties are becoming typed, as runtime::Control<controls::ListView> and the templated property reads show, so event arguments probably should be named too. The test files are making the same swap, including -3 becoming kEventLeftDoubleClick, and a leftover literal here would be the odd one out. This holds only if kEventClicked carries the value 0 that these calls pass today; I still need to check its definition.

Nothing else in the timing logic changes: the watch, the Delay calls and the figures stay as they are. What has to be confirmed is that the program still builds against the moved header and that the toggle still opens and closes the panel. It also has to be confirmed that each Open click still starts a scan that fills the list in order.